In the GUI, pressing Stop only prevents new fetches; a transfer already waiting on the network keeps running until it finishes or times out. GUI runs also seem not to honour the fetch settings (cookie file, timeout, number of parallel jobs) that other front ends use. Stop should cut off in-flight transfers at once, and GUI runs should fetch with the configured settings.

Today the GUI wraps a ParallelFetcher in RunFetcher. That class only adds the given cookies and keeps its own stopped_ flag. Fetch returns a Cancelled FetchResult when stopped_ is set, and Hint and Prefetch do nothing. The flag is checked only on entry, so a transfer that is already blocked never learns of the stop. The inner fetcher is probably default-constructed, so it likely ignores the cookie file, timeout and job count. The run now carries a single StopRequest (run_.job.stop) that transfers can register a wake-up callback with, and Downloader already checks stop.Requested(). A second flag in the wrapper would duplicate that and still could not wake a waiting transfer. So I am dropping the wrapper and building a plain ParallelFetcher from FetchSettings: cookieFile and cookies, timeout as lowSpeedTime, and jobs.

I still need to check how the stop request reaches the ParallelFetcher, and to update the header and every caller that constructed RunFetcher. A failure that comes after a stop must still count as skipped. Downloader handles that by checking failure together with stop.Requested(). Tests should cover three things. A stop during a stalled transfer must return promptly and mark the download skipped. The settings must pass through to the fetcher. Unregister must wait for a Request that is running callbacks on another thread.